The splash screen sometimes comes down slightly before its full hold time has passed. The wait can end a little early instead of lasting at least the configured hold, measured on the monotonic clock. The splash should stay up until that clock says the hold is over, unless the splash closes itself first. Closing or destroying the splash during the wait must still end the wait cleanly.

Today holdSplash works out the remaining hold once from shownFor.elapsed() against SplashHoldMs. It starts a single-shot QTimer with the default timer type and runs a local QEventLoop that quits on the timer or on frmSplash::killed. A coarse timer may fire a few per cent early, and the function returns as soon as it does, so the splash can disappear before the hold ends. Switching to Qt::PreciseTimer narrows this but I don't want to count on it alone. Instead I loop: after each wait I read the elapsed clock again, and if time is left I start a fresh timer and event loop for the rest. The clock decides when the hold ends, not the timer's own accuracy.

Looping through the event loop more than once brings a risk. The splash may be deleted while a nested loop runs, and then splash.Killed or connecting to its signal would touch a dead object. So I hold it in a QPointer and check that it is still alive before each pass, along with Killed and the time left. The early return when nothing remains stays as it is. A test should check that the function never returns before SplashHoldMs of elapsed time, returns promptly once killed is emitted, and returns cleanly if the splash is destroyed mid-wait.